Copying a picture in the editor and pasting it back into the same document gives a broken picture. The pasted copy draws as an empty frame in the editor and on the page, and it is dropped or mangled when the document is saved as RTF. The copy should be the same picture as the original: it should draw the same way and be written out with the same metafile type, native size and goal size. Copy and paste inside a document is an everyday edit, and losing a picture this way is easy to miss until the saved file is opened again.

Today every consumer reads a picture's bytes and form words straight off the QTextImageFormat, through the kImageData and kPictureForm properties. That happens in drawPicture, in PictureObject::drawObject and in the RTF Writer::picture. When a run is inserted, insertRun also stores the bytes as a document resource, named "wpimg:" plus the SHA-1 of the bytes, and sets that as the format's name. Qt's clipboard round trip keeps only the image format's name and size, so custom properties are lost. The pasted format then has no data and no form. The writer already falls back to the resource for the bytes, but the form is gone, so a WMF is not recognised as PNG or JPEG and is skipped. The drawing paths have no fallback at all.

I want one helper, pictureData, that takes the document and the format. It uses the format's properties when it holds data or when there is no document. Otherwise it looks the bytes up under the format's name and the form under a second resource named from it. Since the form now has to be a resource too, the resource name must cover the form as well as the bytes, because identical bytes with different form words are different pictures. I also keep "no form given" distinct from an empty form, because the writer treats a formless picture as PNG/JPEG. drawPicture gets an optional document parameter, the paginator passes its document, and drawObject uses the document it already receives. Registering the form resource only when the picture has a form leaves its absence to mean "no form".

The test pastes a WMF inserted from RTF right after itself and checks three things. There are two pictures. The RTF output contains the full \pict header with wmetafile8, picw, pich, picwgoal and pichgoal twice. The pasted picture, drawn with the document, shows the expected blue pixel.